The RTP session worker and the Network MIDI 2.0 session worker each carry their own copy of the same cross-thread task queue. It is a mutex-guarded deque with an accepting flag, an eventfd wake write, a drain routine that stops early on quit, a close step at shutdown, and an empty lock used to sync in joined(). The two copies can drift apart, and any fix has to be made twice. I want one shared queue that both workers use, with exactly the same behaviour as today, so future session types get it for free.

Today each worker keeps a std::mutex, a deque of tasks and an m_accepting flag. post() takes the lock and drops the task if the worker is no longer accepting. Otherwise it appends the task and, after releasing the lock, writes 1 to the eventfd. runPostedTasks() reads the eventfd counter, swaps the deque out under the lock and runs each task, returning as soon as m_quit is set. run() clears m_accepting when the descriptors failed to open. On normal exit it also clears the deque. joined() only acquires and releases the mutex, which works as a memory barrier with the finished thread. The RTP and MIDI 2 versions differ only in the task type, Task versus std::function<void()>, and in whether the write sits behind a wake() helper that checks m_wakeFD >= 0.

I'll move this into a small PostedTasks class in net/posted_tasks.h, held as the member m_posted. It needs setWakeFD, post, wake, runAll(quit flag), close and sync. The quit flag goes in by reference, so runAll keeps checking it between tasks the way the old loop did. I could also factor out the epoll loop itself, and the two run() bodies invite it. But they differ a lot in sockets, pacing and dropped-packet reporting, so I'll leave them alone and pull out only the queue. The MIDI 2 worker keeps its wake() method, now forwarding to m_posted.wake(). The RTP worker still hands m_wakeFD to m_sendPath separately. setWakeFD is called right after eventfd(), even when that fails, so the helper must guard against a negative descriptor, as the old MIDI 2 wake() did. The RTP post() used to write without that check.

Several edge cases have to carry over. A post after close() must be dropped silently. close() must discard anything already queued, so captured state is not kept alive. Tasks posted while runAll is running go into the next batch and are not lost. If a task sets m_quit, the rest of its batch is skipped. That matters for stopNow, and the skipped tasks are thrown away when the drain routine returns. The early-return paths in run() must still close the queue, so that callers cannot pile up work no thread will ever run. The headers drop <deque>, the mutex member and runPostedTasks(). <mutex> and <functional> are probably still needed elsewhere, but I'll check.

Tests for the helper should cover these cases. Post then runAll runs tasks in order. A post after close is a no-op. close clears pending tasks, which a destructor counter in a captured object can show. A task that sets the quit flag stops the batch. Each post makes the eventfd readable, and runAll drains it. Posting with a negative wake FD does not crash.